The table-driven tests in the logging suite declare a throwaway local struct for each table only to hold an input and its expected result, then index through a loop variable. This boilerplate repeats across several test files and hides the data. I want these tables written more compactly, with loops that bind each column to a readable name. Test behaviour and failure messages must stay the same, so the tests are easier to read and extend.

Right now ExpansionOfControlCharacters declares a local struct Case with text and expected QString members, and BooleanValueOfStoredObjects declares one with a QVariant value and a bool expected. Each test then loops over `const Case &c` and reaches in through `c.text`, `c.value`, `c.expected`. The structs exist only to give names to two columns, and they cost five or six lines per test. The same pattern appears in the reply-processing and regex tests, so I am cleaning it up consistently across files.

Both tables here have exactly two columns, so std::pair of the same types fits directly. Brace initialisation of each row works unchanged, including rows like `{QString(), QString()}`, `{QVariant(), false}` and `{true, true}`, where a bool converts to QVariant just as it did into the struct member. Binding the elements with structured bindings, `const auto &[text, expected]` and `const auto &[value, expected]`, keeps the meaningful names in the loop body, so I lose nothing in readability by dropping the member names. For wider tables elsewhere I would use std::tuple with a trailing comment naming the columns. These files probably need utility and tuple headers reachable, which the gtest and Qt includes very likely already provide, but that still needs a look.

The assertions and the streamed diagnostics stay the same: stringWithExpandedControlChars(text) compared with expected and text streamed on failure, and boolValueOfObject(value) compared with expected and value.toString() streamed. No table rows change, so the tests pin down exactly the behaviour they did before. Building and running the suite is enough to confirm the refactor.